On mid-sized sheets, the parallel loops in the solver's sparse products, and the light passes over vectors (sums, scalings, largest-magnitude searches), split work into chunks too small to pay for handing them to helper threads. The cost of that sharing can outweigh the work. Chunk sizes should be tuned so that only work large enough to benefit is spread across threads.

Right now the sparse products split work into chunks of 2048 row vertices or 4096 pairs. In oriSimSparseMultiplyTransposed, the first pass only scales x by beta, yet it is chunked by kPairsPerChunk. Elsewhere, boundMoments, projectSparse and the largest-delta search chunk their sums and scalings at 4096. A pass that does a few operations per entry on 4096 doubles finishes far faster than it takes to wake a sleeping helper, so on mid-sized sheets the threading mostly adds overhead. I plan to add one shared grain, kOriSimStreamGrain at 32768, in the chunking header, along with a note saying a chunk should hold tens of microseconds of work. Every streaming pass will use it, so only large sheets get shared.

The heavier per-vertex and per-pair bodies of the products do more work per item, so they keep grains of their own. I raise those by four, to 8192 and 16384, rather than moving them onto the stream grain. kRowsPerChunk loses its users and goes away. kLinesPerChunk stays, for the half-edge passes only. Tests should confirm the results stay bitwise identical across chunk counts, and that arrays smaller than twice the grain run as a single chunk.